Stepping through time levels in the results window resets the table view every time. The scroll position, the selection and any column widths the user set are lost. When only the numbers change and the table's shape stays the same, the view should keep its place and just repaint.

Right now Refresh in the table model always calls beginResetModel and endResetModel. A reset makes the view drop its selection, scroll back to the top and redo its header layout. That is correct when a new table arrives or the row or column count changes. When the user moves to another time level of the same transient run, though, the table usually has exactly the same dimensions and only the cell values differ, so the reset throws away state the user cares about.

I'll record the row and column counts after every reset, in Set_Table and in the reset path of Refresh. On the next Refresh, if a table is set and both counts match, I'll emit dataChanged over the whole grid plus headerDataChanged for both orientations, and return without a reset. Header text can change between levels, so the headers need their own signals. A table with zero rows or zero columns skips dataChanged, because no index pair fits. A test should scroll the view, refresh with a table of the same shape and check the scroll position holds, then change the shape and check a reset happens.